When zorvatctl is used wrongly, for example with no command, an unknown option, a missing argument or a bad value, it prints CLI11's English error text followed by the whole usage text, which is long and in English. That holds even when the user chose Chinese with --lang or the environment. A usage error should instead give a short reason in the user's language, pointing at the option or argument as the user typed it, plus one line saying how to get help for the command they were using. It should still go to stderr with exit code 2.

Today every usage error path in this file ends the same way. It writes "zorvatctl: ", then a reason, a blank line and app.help() to stderr, and returns kExitUsage. There are four such paths: the unknown-command branch in AnswerParseError, the general parse-error branch, the no-command check in main, and the catch of UsageError. Only the unknown-command and no-command reasons come from the message catalogue. The other two print error.what() raw. For a parse error that is CLI11's English sentence, so a Chinese user gets English twice: the reason and the full help.

I want one function that says a usage error. It writes the reason rendered in the current language, then a catalogue line telling where the usage can be read, and returns kExitUsage. That line should name the command the user was in, so I build a path from "zorvatctl" plus the names in app.get_subcommands(). The help hint can then point at "zorvatctl send" and not the top level. All four paths call this function. A UsageError thrown by a command already carries our own text, so I wrap it in Message::Verbatim rather than translating it.

The harder part is turning a CLI11 ParseError into our words. CLI11 gives no structured fields, only the exception type and what(). So I dispatch on the dynamic type and pull the names out of the text.

- A RequiredError with no subcommand selected means no command was given, so it gets CtlNoCommand.
- Otherwise, if the text ends in " is required", the part before that suffix is the missing option or argument and goes into CtlUsageMissing.
- For an ExtrasError, what follows the first ": " is the extra input, giving CtlUsageExtra.
- For an ArgumentMismatch, what precedes it is the option lacking a value, giving CtlUsageNeedsValue.
- For a ValidationError or ConversionError, I use CtlUsageBadValue with the option and the rest, but only when the text before the colon starts with "-". That check tells the option form from the other messages those types produce.

Anything that doesn't match falls back to CtlUsageWrong carrying the whole CLI11 text. An unforeseen message is then still shown, just not translated.

Parsing CLI11's wording is fragile, and I considered setting a custom failure_message formatter. That would still hand me strings, though. Matching types and keeping a verbatim fallback degrades gracefully if CLI11 rephrases. The names the user typed stay as given, as they should. Edge cases: a text with no ": " leaves both halves empty, so only the two RequiredError branches and the fallback apply. A message that is exactly " is required" is excluded by the strict length comparison. The unknown-command check in AnswerParseError stays first, since a stray positional at the top level should read as an unknown command, not as an extra.

The catalogue needs the new entries: CtlUsageHelp, CtlUsageMissing, CtlUsageExtra, CtlUsageNeedsValue, CtlUsageBadValue and CtlUsageWrong, in both zh and en, with their argument counts. --help and --version still go to stdout with exit 0. I should also check whether any documentation or tests expect the full help on stderr after an error.

Tests should pin down the following, for each error kind in both languages:
- stderr holds the translated reason with the option name kept.
- stderr ends with the help line naming the right command path.
- stderr no longer contains the usage body.
- the exit code is 2.
An unknown command and a UsageError raised from a command need checks too, as does the fallback.